Workbooks saved by a Chinese Excel often show up differently in our import than they do in Excel. Codes written as "G/通用格式" are not read as General. The Windows system long date and time come out wrong. Fractions, [DBNum] Chinese numerals, scaling commas after decimals and the accounting formats are mishandled. Text cells ignore formats such as "E"@. A 1904-system workbook saved by Excel 2013 or later loses its 1904 setting. Zips whose part names use backslashes are not opened. HR staff compare what we show against Excel, so each cell should read exactly as Excel displays it.

Today `NumberFormat::render(stored, code, date1904)` parses each section in `parseSection`. That function recognises the English "General" token. Anything in square brackets that is not a currency or a condition is treated as a colour or a locale and gives no text. So a Chinese Excel's "G/通用格式" is probably taken apart as literal characters. A `[DBNum1]` prefix is dropped silently, and so is a `[$-F800]` or `[$-F400]` locale marker. The date codes after those markers then render with English day and month names and AM/PM, not in the system's own long-date and time form. A Chinese Windows shows that form as "2019年3月1日" and "13:20:01". There is also no entry point for a text cell, so a shared string whose style is `"E"@` comes out bare.

The 1904 problem lives in `Book`'s constructor. It sets `m_date1904` from every element whose local name is workbookPr. Excel 2013 and later add an `x15:workbookPr` inside the workbook's extLst, and that element has no date1904 attribute. Because it comes later in the file, it resets the flag to false. I'll track element depth and honour only the workbookPr that sits directly under the root. That is cheaper than matching namespaces, and it keeps any writer that puts the prefix elsewhere working.

For the renderer I'm extending the existing token parser rather than adding a second path. "G/通用格式" becomes another spelling of the General token. DBNum1 to DBNum3 become a per-section numeral style that is applied after the digits are formed. Integers get units with Excel's zero rules: 2019 becomes 二千〇一十九, keeping the 一 before 十, and 10001 becomes 一万〇一. Date years are spelled digit by digit, while months and days use units, so 12 becomes 十二. F800 and F400 stand for the system formats, and what follows them in the code is ignored. Text rendering gets its own function, `renderText(text, code)`. It uses the fourth section when one exists, or a single section that contains @. Otherwise it returns the text untouched. A plain number code such as `"E"0000` must leave "0012" alone. Built-in 44 pads a text as " 无 ".

The edge cases need exact expectations. F400 must show the morning without a leading zero ("9:05:02"). F800 must honour the 1904 system. A fraction of a whole number pads the missing fraction with spaces ("3    "). "?/?" with no whole part gives an improper fraction ("7/4"), and a fixed denominator gives " 2/8" when the whole part is zero. In "0.0,," the scaling commas follow the decimals, so 12345678 shows as 12.3百万. The accounting built-ins need a dash for zero (" - " for 41, " -   " for 43) and the sign after the currency (" ¥-0.50 " for 44).

The hand-made package helper needs a way to write the workbook's extLst. I'll add a `workbookExtensions` field to `SheetFiles::Parts` so a test can reproduce Excel 2013's extra workbookPr. For backslashed part names, the zip member lookup probably needs to treat '\\' as '/'. I still need to check where names are normalised, since case-insensitive matching already exists there.

The tests should pin down each rendering case in the format table, plus a text-format table for `renderText`. The cells-from-any-writer test should gain the Excel 2013 1904 case, which must match the plain 1904 row. It should also gain the F800/F400 styles and an @ style on a shared string. A row of backslashed names belongs in the relationships test. An end-to-end case should cover the HR text view with 1904 dates under both system formats.